When a String parameter of a host program call holds a character outside Latin-1, the call still goes out. The host receives "?" in that character's place, and the program runs on text the user never typed. The call should not be sent at all. The user should get one clear box naming the parameter, the refused character and its 1-based position, ending with "Nothing was sent." The call should report an error, and the connection should stay usable for the next call.

Today localText turns a LocalString parameter into bytes with a plain toLatin1() on the QString. Qt puts "?" for anything it cannot encode, so a name like "NIGHT–RUN" with an en dash becomes "NIGHT?RUN" on the wire and nothing notices. I want the conversion to refuse instead. That needs a check at the point where the String becomes bytes, not a cleanup afterwards, because by then the substitution has already happened.

I'll add a small helper beside localText that calls FieldBytes::firstBeyondLatin1 (probably shared with the SQL path, whose test expects the same message shape with parameter name SQL). If there is no hit, it returns toLatin1() as before. On a hit it throws WireError with the parameter name, the character and at+1 as its position. One edge case: a character beyond 16 bits is a surrogate pair, so I take two code units when the hit is a high surrogate with a unit after it. Otherwise the message would show half a character. Throwing WireError before anything goes out should let the existing error handling show the box and set Error(). It also leaves the connection alone, though I should check that this error type really doesn't drop the connection.

The test uses an in-parameter holding an en dash at position 6. It pins the exact box text, that Error() is set, that the host logged no call, and that Connected() still holds. Then it retries with "NIGHT-RUN" to confirm the next call goes through and fills the 10-byte out field padded with a space.